In the complex-roots figure, the labels beside root marks can run outside the plot frame. Today a label is only moved to the left of its mark when it would run past the page's right edge. A label can therefore cross the frame's right line. Its stacked baseline also ignores the frame, so with several roots a label can land above the top line or below the bottom line. Labels should stay inside the plot frame, a pixel clear of its lines, so they do not overlap the frame and remain readable.

In draw_complex_roots, each mark's label reads "name = value". It starts 9 pixels right of the mark. It ends 9 pixels left of the mark when px + 9 + width would exceed kPageWidth. If neither side fits, the code picks the wider side, measured against kPlotLeft and kPageWidth, and fit_label trims the name to the remaining room while keeping the value. The baseline is py - 8 + 16·i, so successive labels step down 16 pixels, and nothing limits that vertically. The right test against the page edge is the reason labels cross the frame's right line. The unbounded stacking is the reason labels escape at the top or bottom.

I'll change every right-side limit to kPlotRight - 1.0. That covers the "does it fit after" test, the wider-side comparison, and the room passed to fit_label, so the fallback stays consistent with the new bound. The left bound is already kPlotLeft. For the vertical position I'll clamp the baseline between kPlotTop + 1 + 0.76·kMarkSize and kPlotBottom - 1 - 0.24·kMarkSize. That uses the same cap-height and descent fractions as the vector and graph text boxes, and the vector labels also keep a pixel off frame lines. I'm not adding collision handling like place_tip_label here. Clamping is the minimal fix, though it means labels pushed to the same edge may overlap each other.

Tests should cover several cases. A mark near the right frame with a label that would have fit before the page edge should now end left of the mark. Stacked labels for several roots near the top or bottom should have baselines inside the clamped range. A label too wide for either side should be trimmed to room measured from kPlotRight - 1.